The saver's GL window can be given a size larger than the GL can actually draw, for example by a big screen, a resized frame or a preview pane. The window should be kept within what the GL can draw, on both the Xlib and the SDL backends. For that to work, the GL's drawing limit must be known as soon as a context is usable.

In the GLX backend, makeGlContextCurrent returns 0 for a missing window or a missing or unused context, and otherwise calls glXMakeCurrent on the saver window and returns 1 or 0 based on the result. The new sizing code calls limitDrawableSize from platform/drawable_size.h to clamp the GL window. It needs the GL's viewport limit, and that limit can only be queried while a context is current. The SDL backend records it right after creating a context. Under GLX, a context is only usable once it is made current, so I record the limit there with noteGlViewportLimit, and only after glXMakeCurrent succeeds.

If glXMakeCurrent fails, nothing is recorded and 0 is still returned. Making the context current again on later calls records the limit again, which is probably harmless. A test should check that after the first successful make-current, a target size past the viewport limit is clamped. It should also check that a failed make-current leaves the limit unset.